Moving large files to and from Dropbox costs far more than it should. A download comes in small ranged pieces because the network layer holds each whole answer in memory, and every piece is then copied into the temporary file by hand. Uploads stream through a custom device wrapped around the file. Throughput on big files should come close to a plain command-line transfer and memory use should stay flat. Error reporting, token renewal, resumption at the right offset and the final rename must keep working. Progress should reach 100% exactly once, for both downloads and uploads.

Today every Dropbox call in DropboxClient goes through the session's QNetworkAccessManager. For downloads, loadPiece asks for ranges of downloadPieceSize, which is 8 MB, because the header notes that the network layer buffers a whole answer. A readyRead handler drains each chunk with readAll and writes it into the QTemporaryFile, tracking writeError and received along the way. After a renewed token it resizes and seeks the file back to the start of the piece. Uploads build a FileSlice, a QIODevice window onto the source file, and hand it to post. This is a lot of machinery, every byte of a download passes through a QByteArray, and the small pieces mean many round trips on a large file.

I want to move DropboxClient onto the HttpTransfer layer. There a request carries its body, either bytes or a file range through addBodyFile, or names a file descriptor and offset to write the answer into, with writeInto and writeOffset. The transfer then reports head, progress and a final HttpResult. Downloads can go straight to disk, so the piece size can grow to 256 MB. Pieces still exist so that every piece after the first asks for the revision the first one came from. I prefer this over tuning the QNetworkReply path, for example a bigger read buffer or a larger piece size. Either of those still copies every byte through memory, and a larger piece would make the buffering worse.

The shape of Call changes. The body factory, streamsBody and the reply-based callbacks become a `prepare` hook that sets up the body or the destination, `started(HttpTransfer*)`, and `done(const HttpResult&, const DropboxError*)`. `prepare` runs again on every send. A piece retried after a renewed token therefore writes again at its original `start`, so I no longer need to resize and seek by hand. In `finished`, a non-empty `result.message` means the transfer was cut short, never answered, or hit a local file error. Its own reason is used then, except for Unreachable, which keeps the existing `reasonFor(0, …)` wording. Otherwise the error body and tag come from `result.body` as before. cancelAll now deletes each transfer, which stops it without any report, and `m_transfers` replaces `m_replies`. The header needs the matching forward declarations and the `finished` signature.

Some edge cases need care. Only a 206, or a 200 for the first piece, carries the file. onHead records that in a shared flag, and progress is reported only when the flag is set. I still need to check how the transfer handles an error body when writeInto is set, so that it never lands in the temporary file. For an empty file the first range is answered with 416 while nothing is expected yet. That now finishes the download directly. `received` becomes `start + result.saved`, and a service that ignores the range sends the whole file with a 200.

For the final step, downloadDone takes the temporary file's name before close, because the name is what gives an unnamed file its place in the folder. It then hands the move to `HttpTransfer::moveIntoPlace`, which should keep refusing to replace a folder. Progress reporting also changes: 1.0 is reported only if it has not been reported already. The last upload step forces a 1.0 when the chunks never reached it.

Tests should pin down several things: a multi-piece download, including one retried after a 401 and renewed token, produces the exact bytes; an empty file succeeds; an error answer fails the download without corrupting it; a folder at the destination is left alone; and cancelAll reports nothing. Progress for both directions should end at exactly one 1.0. A bench target against the fake server, with curl as the reference for download and upload, will show whether throughput actually improves.